When a picture fails to load, the reason is lost. Any file that cannot be read for a reason other than being too big, such as a missing file or a permission error, is reported as "truncated". The system's error is dropped, and the caller is not told which picture type was attempted. Both the window and the command line need the real cause so they can show accurate messages. Also, the list of supported extensions is written out separately in the open dialog's filter. The supported types and their display names should be defined once, in the same order everywhere.

Today loadPicture maps the result of readWholeFile onto a DecodeStatus through a small helper, statusOf. TooLarge becomes TooLarge, Ok stays Ok, and every other read result falls into Truncated, on the theory that nothing readable means the file ends before it starts. The LoadOutcome it returns holds only a LoadStatus and that DecodeStatus. A missing file, a directory or a permission failure therefore all look like a truncated picture, and whatever error number the system gave is gone. Callers also have to run pictureTypeOf again if they want to say "PNG" in a message.

The cause is that two different failures share one enum: the file could not be read, or the bytes did not decode. I'll stop folding them together. LoadOutcome will carry the picture type and the ReadFileOutcome as they are, with the error number the header promises. It will keep DecodeStatus only for the decoder's verdict, and leave it Ok when the read itself failed. The other option the code suggests is adding more values to DecodeStatus, one per read error. That would still lose errno and would mix file-system concerns into the codecs' vocabulary, so I'll keep them separate. Once the mapping is gone, statusOf has no use and goes. readWholeFile probably has to return the full outcome rather than a bare status; I need to check that in the file_bytes code and at its other callers.

For the extensions, pictureTypeOf currently hard-codes four comparisons, and the open dialog carries its own literal "*.bmp;*.jpg;*.gif;*.png" filter. I'll move the types into one constant table of type, extension and label, in the order BMP, JPG, GIF, PNG. That is the order the dialog string uses today, so the generated filter should come out identical. pictureTypeOf and a label lookup will both walk that table. A map would be overkill for four entries, and a plain array keeps list order. I'll split the extension extraction out as pictureExtensionOf so callers can also show the raw extension. It keeps the existing rules: it starts at the last dot wherever it stands, ends at a following '/', folds only A–Z, and returns an empty string when there is no dot. An empty extension simply matches no table entry, so it gives None.

Inside loadPicture I'll build the outcome in place and keep the branching the same. An unknown type returns the default outcome, which is Ignored with detail Ok, as now, and the bitmap stays untouched. Success still needs both a good read and DecodeStatus::Ok before the decoded picture is moved in. A PNG failure still leaves the bitmap alone. Any other failure still clears it.

Callers need updating. The open dialog should build its filter from the table. The window's openPictureFile and the command line's convertPicture should report load failures from the new fields, presumably through shared message helpers. Anything that read outcome.detail to spot a read failure now has to look at outcome.file.status instead. I'll check for such uses.

Tests should pin several things down. pictureTypeOf gives the same answers as before for each extension, for upper-case variants, for "my.bmp/picture" and for paths with no dot. pictureTypeLabel returns an empty string for None. The generated filter string matches the old literal. Loading a nonexistent path gives Failed with a non-Ok file status and detail Ok. An oversized file shows TooLarge in the file outcome. A corrupt PNG yields PngFailed with its decode detail and type Png, and leaves the previous bitmap in place.